A limit stop whose two limits both lie beyond 1E29, such as LS(-2E29,3E29), should be refused with "No limits are specified", just like LS(,) or LS(NONE,NONE). A stop with only one limit that far out should still be accepted. A guide written as "G=" or "G(" should read as a plain guide instead of failing as an invalid guide.

In the limit-stop handler, read_limit fills a missing lower or upper limit with -NO_LIMIT or NO_LIMIT. The stop is refused with "No limits are specified" only when no_limit() holds for both values. I still need to check exactly what no_limit tests. It probably catches only the sentinel itself, so huge but explicit values like -2E29 and 3E29 get through as a stop with no real limits. I will compare each limit against a threshold on its own side: lower below -1.0e29 and upper above 1.0e29. A one-sided stop like LS(-2E29,1) must still pass, keeping lower_limit at -2e29 and upper at 1. The check that upper is greater than lower stays as it is.

For "G", the handler currently fails whenever r.it.text differs from r.it.keyword. That rejects "G=" and "G(", even though neither carries a value. Testing r.it.value for emptiness matches the intent better. Tests should cover CLS(-2E29,3E29) failing, LS(-2E29,1) being kept, and G= and G( both setting guide.